The test helper that drops root privileges to run as nobody does not restore them correctly when only part of the drop works. If setegid succeeds but seteuid fails, the group stays changed after the helper goes out of scope, which leaks into later tests. The read-only permission tests also go on silently when running as root without a real privilege drop, so they can pass or fail for the wrong reason. Both should be fixed.

Right now `AsUnprivilegedUser` sets `active` only when both `setegid(kNoGroup)` and `seteuid(kNobody)` succeed, and the destructor restores uid and gid only when `active` is true. If the gid switch works and the uid switch fails, `active` stays false. The destructor then restores nothing, and the process keeps the nobody group for the rest of the run. I will keep track of the group change separately in a private `groupChanged_` flag. The destructor then restores the euid if `active` is set, and the egid if the group was changed. It restores the uid before the gid, because an unprivileged euid could not set the gid back. The constructor returns early when not root, so both flags stay false and nothing is undone.

The two tests that build on this helper, the read-only folder test and the read-only file test, expect writes to fail. Under root with no real privilege drop, the write can succeed or fail for reasons other than permissions, so the results mean little. Each test should assert that either the drop took effect or the process was never root. That way a half-working drop makes the test fail at the start instead of giving a misleading result. Folding this check into the constructor would hide it from the test. An explicit `ASSERT_TRUE` in each test reports the failure where it matters.